The daemon wakes up when the deadline of each network request comes, even for replies that were answered and discarded long ago. On an idle device these useless wakeups cost power. An answered reply should leave nothing that fires later.

Today `watch` arms the request deadline with `QTimer::singleShot`, using the reply as context. The deadline is `configuration.requestDeadline()`, tripled for `DataRequest` and `ProfilePictureRequest`. Passing the reply as context only keeps the functor from running once the reply is gone. The underlying one-shot timer probably stays registered and still fires at the deadline, waking the event loop for nothing. Because every request gets one, an idle daemon keeps waking long after the traffic has stopped.

I'll make the timer a `QTimer` child of the reply, single-shot, and connect its timeout with `q` as the receiver. When the reply is deleted, its child timer goes with it, and the pending timer event is cancelled. The lambda still returns early when the reply is no longer in `mPending` or `reply->isFinished()`. That matters because a finished reply that has not been deleted yet keeps its timer. A test should check two things: a request that is never answered is still handled at its deadline, and a reply that is answered and deleted produces no timer event afterwards.